The WriteResult member comments in the header sit one column off from what the project's formatter produces. The header and its tests should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In WriteResult, the trailing comments on error, fileUnchanged, backup and inPlace are padded two spaces past the longest declaration. The formatter's alignment wants one. Nothing about the members changes: their names, types, defaults (false, true, false) and comment text all stay as they are. Only the run of spaces before each // shrinks by one. I could reword the comments or move them onto their own lines, as the comment on unconfirmed already is. I won't, because that would mix content edits into a purely mechanical cleanup.

The same pass probably has to cover the safe-save test file. There the includes need to be in sorted order (filesystem before functional, sys/stat before sys/wait). Some long expressions, such as the failure description string, the expected entries vector, the setfacl command and the Leftovers assertion, need to be rewrapped to the column limit. None of this changes behaviour. The existing SafeSave tests should pass unchanged, and the real check is that running the formatter again leaves both files untouched.